The date round-trip tests are split across two near-identical test functions. One writes dates with a pattern and reads them back with that pattern. The other checks the stored shapes and the loose forms with blanks around them. Both walk the same sample dates and compare against the same expected-back helper, but each has its own row format and its own loop. The second one overloads an empty first field to mean "loose". I want one table covering all three ways of reading, so a new case is just a row, and failure messages that say which row failed.

Right now there are two tests. ReadingARenderingGivesBackTheFieldsItCarries takes rows of pattern|carried, renders each kDates entry with renderDate and reads it back with readDate. StoredShapesAndLooseFormsAreReadBack takes rows of shape|pattern|carried. A numeric first field means it checks that renderStoredDate with that StoredShape equals renderDate with the pattern, then reads the text with readStoredDate. An empty first field means it pads the rendering with a leading space and two trailing spaces and feeds it to interpretDateTimeText. The loops, the expectedBack comparison and the show calls are duplicated.

The awkward part is that an empty first field means "loose" in one test, while a row with no reader at all means "by pattern" in the other. If I merge the tables, the empty reader should mean the plain pattern read, since that is the common case. Loose reading then needs its own marker, and "~" reads naturally as "approximately". Every existing pattern row gets a leading "|". The general-form row, whose pattern is empty, becomes "||YMDhms". The stored-shape rows keep their 0, 1 and 2 prefixes, and the three loose rows change from an empty prefix to "~".

Inside the single loop I render once with renderDate(dt, f[1]) and keep that text, because every branch starts from it. Then I choose how to read it into an std::optional<DateTime>. With no reader it is readDate with the pattern. With "~" it is interpretDateTimeText on the padded text, using the same single leading space and two trailing spaces as before. Otherwise I first assert that renderStoredDate with StoredShape(std::stoi(f[0])) produces exactly that text, then call readStoredDate. One final assertion compares show(back) with expectedBack(dt, f[2]).

I am assuming that readDate, readStoredDate and interpretDateTimeText all return something show accepts, presumably std::optional<DateTime>, since the old code passed each result straight to show. That needs a quick check when I declare the shared variable, and <optional> may need including if nothing else pulls it in. I would rather use a using-directive for zelvane::text inside the loop than keep the long qualified names in three places.

Some behaviour has to carry over exactly. The stored-shape rows must still prove that the stored renderer agrees with the pattern renderer, not just that the text reads back, so that assertion stays and runs before the read. The comparison direction changes: it now checks the stored rendering against the already-rendered pattern text, which is equivalent. std::stoi only sees "0", "1" or "2" because the empty and "~" cases are handled first, so no other reader strings need guarding. I will also remove the separate `using zelvane::text::StoredShape` line, since the namespace directive covers it.

The point of the test is unchanged. For every sample date and every row, reading what was written gives back exactly the fields the carried code lists, such as year, month and day, the time parts, and the fraction digits, and nothing else. I am improving the failure message so it streams the original date, the rendered text and the whole row rather than just the pattern. That way a failing loose or stored case can be told apart from a pattern case with the same pattern text, such as "|Thh:mm:ss.S|hms1" and "1|Thh:mm:ss.S|hms1".